Clients often send their picks as a chat message rather than a folder of small images. The message holds numbers, zero-padded or not, short ranges, and lines headed by a group name such as "精修：" or "入册：". Today a selection run only reads picks from the small-image folder, so the user has to rebuild that folder by hand. A run should take such a message as its picks. In classified output each group should get its own folder. Entries that match nothing should be reported exactly as the client wrote them, so the user can send them back.

Right now `SelectionJob::start` always lists picks from `config.smallImagesPath` with `TreeWalker::listPicks` and matches them through `StemIndex`. The summary's pick count is the number of listed files. A message has no files behind it, and its entries do not look like file stems. "12" and "0012" should both find IMG_0012.CR2, and a range like "56-58" stands for several numbers. So the job needs a second path. When a parsed message is set in the settings, the job skips the small-image folder entirely, counts picks as the message's entries, and matches through the message index. Any ambiguity goes into the summary. I would rather keep one job with an optional message than build a separate job. Listing, copying, the missing-images dialog and the summary then all stay shared. The companion grouping now takes an explicit flag instead of reading `rules.companions` directly, and what the message path passes there still needs a look.

The test should pin down the behaviour a user relies on. I put an unrelated IMG_0099.jpg in the small-image folder, and it must not be copied, which proves the folder is ignored. The message "精修：12\n入册：0012 56-58\n34 0078" covers the main cases. It has two groups introduced by a full-width colon, the same original picked in both groups and in two spellings, a range, an ungrouped line, and an original sitting in a subfolder (shoot/IMG_0034.CR2).

In classified mode, each group becomes a folder and the ungrouped pick lands at the top. In combined mode, IMG_0012 is copied once. The missing list must be "56", "58", "0078": the range is expanded, but the misses keep their written form, leading zeros included. The summary should say 5 picks, 3 candidates and 3 missing. That probably means the range counts as one entry for picks, while its unmatched numbers each count as missing.